A long recording can't be saved to CSV while the scope keeps recording: the export has to read the recording, and the recording keeps growing underneath it. Users want to save what has been recorded so far in the background, without stopping the capture.

ScopeStore holds its recording as a vector of unique_ptr<Chunk>. Each chunk has keys, present bits and raw values. It also has a per-series scaled array that is allocated only for series holding floats. The store is movable, and probably not copyable because of those unique_ptrs. So an export thread has nothing of its own to read. It could only share the live store with the recording thread, and locking that for a whole export would stall recording. I'll add an explicit deep copy. I'm making it a named const method rather than a copy constructor, so an expensive copy never happens by accident.

The copy reserves the chunk count and clones each chunk. It allocates a scaled array only where the source has one, so a null one stays null. It also carries over m_rows, m_count and m_float. An empty store should copy to an empty one.

A test should pin down three things. A copy reads back the same points, both raw and scaled. It is unchanged when the original records more. And it stays valid after the original is cleared.